When characters the bank can't encode are replaced with "?", two answers can end up identical. For example, "π" and "√" both become "?". Today the importer still takes such a question, and nobody can tell the right answer from a wrong one. The same-answers check should judge the answers as the bank will store them, replacements included, and skip the question.

Right now Collector::take compares the answers case-insensitively before the replaceUnknown pass runs. If the right answer matches a wrong one, it skips with SameAnswers. Otherwise it records wrongAlike. Only after that does it run replaceUnencodable over the texts. So "π" against "√" passes the check and then both turn into "?" in the bank. Comparing some "encoded form" on the side would duplicate the replacement logic. It is simpler to move the alike check after the replacement block, so it sees exactly what will be stored. To do that I hoist the replaced flag out of the branch. I also delay the CharactersReplaced note until the question is actually accepted, next to the WrongAnswersAlike note, so a skipped question doesn't also carry a replacement note. When replacement is off, the unencodable branch presumably still rejects the question earlier, so nothing changes there.

For the test, sameAnswersAreSkipped gets a bool column that is passed as the options to importBytes. The existing rows stay false. A new row with "=π ~√" and replace set to true must be skipped with "Строка 1: ответы совпадают" and have taken equal to 0.